Every lsof run for the listening-port monitor is limited to the processes that hold the watched sockets, the first run included. Narrowing things down like that pays off in the tray's once-a-minute runs on machines with many open files. For a one-off run, such as a command, on a machine with few files open, it makes the run slower than reading every process. The first run should read every process, and only the runs after it should use the holder-limited form.

Right now scanWithChecks always passes holders(table, socketsBefore) into scanListeningPorts. Every run therefore first works out which processes hold the watched sockets, then runs lsof against only those pids. For the tray's repeated runs that is the cheap path when many files are open. A one-off run happens once, though, and for it the holder lookup is extra work. Where few files are open, an lsof over every process costs less. So the choice has to depend on whether this is a monitor's first run. In startCycle, the `last` snapshot is null until a listing has been made, which makes `last != nullptr` the natural signal. I'll add a boolean parameter, holdersOnly, to scanWithChecks. When it is false I pass an empty pid list, which presumably tells scanListeningPorts to read every process; that still needs a look. I keep the socket checks before and after the run unchanged. I'd rather not add a heuristic based on counts of open files. The rule "first run full, later runs narrowed" is simple, and it matches how the two uses behave.

The comment above scanWithChecks needs to explain this trade-off. The real-lsof test should run a monitor twice, with lsofReuseLimit set to 0ms so the second cycle doesn't reuse the listing. Both runs should list the same holders. Only the second run's lsof arguments should contain the joined holder pids.